The status bar's shared poll timer keeps ticking while no pane can be seen, for example when the form is hidden in the tray, which means pointless wake-ups for as long as the program runs. It should go quiet once a tick finds nothing visible to update, and the panes should still report themselves as active.

When the form is shown again, the clock must show the text the last missed tick would have produced, and it must keep ticking in step with the original schedule. Clock and poll handlers are now assigned through setters instead of public fields, so code that sets `OnGetDateTime` or `OnTimerExpired` needs updating.

Today `TVmClockStatus::UpdateTime` reads `Now()`, passes it through the public `OnGetDateTime` field, formats it with `format_` (or "c"), and when the text differs it sets the caption, resizes the pane and invalidates. `TimerExpired` calls it on every tick. Nothing ever lets the timer stop. The base class now gets the means to stop it: a `PollMatters` query, a `WakePolling` call on paint and on visibility changes, and a `CatchUp(ago)` hook that receives how many milliseconds back the last missed tick was. The clock has to plug into all three.

For `PollMatters`, the clock adds one case to the base answer: a visible pane with a date-time handler assigned. That handler may do something beyond drawing. Because that answer depends on the handler, assigning one is an event the timer must hear about. That is why the field becomes a getter plus `SetOnGetDateTime`. The setter wakes polling before the swap, so any catch-up for ticks missed so far runs with the old handler, which is the one those ticks would have called.

For `CatchUp`, I could just call `UpdateTime` with `Now()` on wake. That would show a time from a tick that never fired and throw the display off phase. Instead I format `Now()` minus `ago` milliseconds, converted to days.

`Paint` wakes polling itself so the text is current before it is drawn. Invalidating from inside `Paint` would cause a redundant repaint, so a `painting_` flag turns the invalidate off through a `repaint` parameter. `OnTimerExpired` gets the same setter treatment, and the tests that assign these handlers need updating.

A test should pin down several things:
- after hiding, one tick leaves no live timer and `Active()` still true;
- once shown and rendered, the clock shows the last missed tick's second;
- the next change comes exactly on the original schedule.